Some screens still title their grid columns with the raw column names: "VALOR" instead of "Valor", "NOMRE" instead of "Descrição". The defect check in the view tests misses most of these. It only flags such titles in picker grids, and only when the name would read as several words. Single-word names and every non-picker grid go unreported. Every grid on every screen should have column titles that read as words, and the check should catch any that don't. The few screens that deliberately title columns with their short names, such as "NumLic" or "Codif", should still be accepted.

Today `tituloCru` treats a title as raw when it matches the column name, either as is or with the underscores removed, ignoring case. It also requires that `core::tituloColuna(nome)` contain a space. So "DTLEI" titled as "DTLEI" is caught, because its readable form is "Dt. Lei". But "VALOR" titled "VALOR" passes, because "Valor" has no space. The only caller sits in the picker loop of `defeitosNaVista`, so ordinary grids are never checked this way. I want the test to be that the title differs from what `core::tituloColuna` would make of the name. Then "VALOR" is flagged and "Valor" is not, and a name mapped to a real word like "Descrição" is flagged whenever the bare name shows instead.

The stricter rule will hit a few screens whose given titles are intentionally the short names. Rather than weaken the rule, I keep a small fixed list of those titles: Empresa, NumLic, ProcLic, Licit and Codif. Each is probably one where the readable form of its name differs from the title the screen chose. I move the check out of the picker loop and into the per-grid pass, reporting "grid … titled with column names" with the offending titles joined. That pass goes through `titulosCrus`, which probably uses `tituloCru` with `nomeDaColuna` per column; I still need to confirm that. Pickers are grids too, so the picker-only message goes away, while the picker's underscore and upper-case checks stay.

The wider check will expose real offenders. The receipt configuration form gets `core::titularColunas` over its datasets, and the Gresk import grid shows the inscription register's column descriptors, minus DATACADASTRO. Tests should pin down that an upper-case single word is reported, that the readable title is not, and that the listed exceptions pass.